The stream decode test that checks fast IDCT output against the reference IDCT runs the portable fast IDCT and the processor-specific IDCT chosen by the hook probe in one test body. When it fails, the result reads as a single failing test, and the only way to tell which transform broke is to dig through the trace text. I want the portable check and the probed check reported as separate tests. That way a regression in either one shows up by test name, and one can be run or filtered without the other. The 50 dB PSNR bar on Y, Cb and Cr stays as it is.

Right now FastIdctStaysAbove50dB calls Codec_Startup and fills a local VantoHooks with Hooks_InitGeneric. It then loops over two block functions, IDCT_Fast and probed.IDCT_Fast, and runs every entry in kCases under each one. For each case it sets gHooks.IDCT_Fast to the candidate and decodes. It then calls Dct_UseReferenceIDCT(&gHooks), decodes again, and puts gHooks.IDCT_Fast back to IDCT_Fast. Finally it checks that the picture counts match and that PSNR is above 50 on the Y, Cb and Cr planes of every picture. The only thing that separates the two runs is the SCOPED_TRACE suffix, worked out by comparing the candidate with probed.IDCT_Fast. So on a machine where the probe returns the portable function, both passes are labelled "probed IDCT", which misleads.

I plan to move the per-case comparison into a helper that takes the BlockFn under test. I will keep the body exactly as it is: the hook swap, the reference decode, the reset to IDCT_Fast, the ASSERT_EQ on sizes, the luma and rounded-up chroma plane sizes, and the three EXPECT_GT checks. Then there will be two TEST cases. FastIdctStaysAbove50dB passes IDCT_Fast, and a new ProbedIdctStaysAbove50dB does the Hooks_InitGeneric probe and passes probed.IDCT_Fast. Each one calls Codec_Startup and Codec_Shutdown around the work. The trace shrinks to the case name, because the test name now says which transform is running. I prefer this to a parameterised test. There are only two candidates, and the probed one is only known once startup has run, so it fits poorly as a fixed parameter list. Two plain tests over a shared function stay simple.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because the test still goes on to Codec_Shutdown. But when a size mismatch occurs, the helper stops early and skips the rest of the cases. That matches the old behaviour, where the assert ended the whole test. There is another side effect to keep in mind. After Dct_UseReferenceIDCT, only IDCT_Fast is restored in gHooks. If that call changes any other hook, that state leaks into the next case or test, just as it did before. It probably needs a look, but I am not changing it here.

Nothing outside this file should need to change. The tests still pin down the same thing: every plane of every picture in each fixture decoded with the chosen fast IDCT stays above 50 dB against the reference-IDCT decode, and both decodes produce the same number of pictures. Now that is checked for each transform in its own test.